The test ABlockAnsweredLateIsNeverReadAsAnother is flaky on a loaded machine. After the link reconnects, the dump that is expected to succeed sometimes starts before the simulator's late block has arrived, so the test fails for timing reasons rather than a real fault. The test should pass reliably whatever the machine load, while still checking that a late block is never read as another.

Today the test connects to the simulator with a "--late" setting, expects the first GetBinDump of blocks 10 to 12 to fail, turns on BinaryRetry and dumps again. In the branch where that retried dump does not succeed, it waits with qWaitFor until link->Connected() is true and then asserts that one more GetBinDump succeeds. The comment assumes the late block and the read's answer come before the reconnection finishes. On a busy machine the new connection can finish first. The final dump then runs while the late block is still on its way, and it fails for a reason unrelated to what the test checks.

I will time the test from just before the first dump with a QElapsedTimer. After reconnection I will wait out whatever remains of about 6500 ms, clamped at zero so a slow run waits no longer. That bounds the total time from the first dump, not the time from reconnection. I prefer this to waiting on some sign that the late block has arrived, because the test probably has no handle on that. The case to get right is that the final dump must start only after the late block has come, while the failure messages stay as they are.